When a page exported as a PNG picture cannot be written completely, for example on a disk that fills up partway, the one-line error gives no real reason. It should name the file as the user gave it and give the system's reason, such as "No space left on device".

Today `writePicture` opens a `QFile` built with `QString::fromStdString(path)` and calls `write` once. Anything short of `png.size()` counts as failure. A short write sets no error string, and a buffered write that fails leaves only "Unknown error". The message is then put together from the raw `path` and a UTF-8 copy of `errorString()`. So on a disk that really fills up, the user is told to no purpose. `WholeFile` already keeps writing until a write fails outright, and I am making that loop a static `writeAll` that works on any `QIODevice`. On failure, when the device is a file, it flushes the same bytes again so the system's reason ends up in `errorString()`. I would rather share that one loop than write a second copy here. `TRpStream` gets the same loop.

The path arrives in the local 8-bit encoding, the same way `Headless` hands names back with `toLocal8Bit`, so I open it with `fromLocal8Bit`. I build the message from `file.fileName()` and `errorString()` and pass it through `text::toCp949`, which probably matches how other messages reach the console. That may need a look. The existing /dev/full case must still give exactly one line starting "mirola: cannot write <path>: ". A new case should run the export onto a small tmpfs mount of 64k and check that the single line names the file the user gave and carries the system's reason.